At a terminal, the commands and addresses typed into linebrowse are forgotten when it exits, so each run starts with an empty history. Lines typed at the terminal should be kept from one run to the next, at a per-user location or wherever LINEBROWSE_HISTORY names, with an empty value meaning nowhere.

Today ConsoleState holds the editor's state for one run: the prompt, the last typed line and where its next word starts, and the keys typed ahead. remember_line adds each non-blank line to the command or address history in memory, and it ends there. To keep lines across runs, the state needs two more things: the path of the history file, with empty meaning none, and the lines typed during this run. When the console ends, those lines can be appended to the file under a lock. Appending only this run's lines, not rewriting the whole in-memory history, means two runs at once lose nothing. I store the lines in their kept form, so an address becomes "g addr" and blank lines or lines with control bytes are dropped. Then the file replays as commands, and addresses can be recovered by stripping the "g ".

I also tidy the typed_ahead comment. It now reads that it holds the keys typed before a display paused, or the digit that ended a pause. The Console constructor needs to take the path, and start-up needs to choose it from LINEBROWSE_HISTORY or the user's state folder. The fixed history size of 500 gives way to the shared kept_lines limit. Tests should check kept_line on commands, addresses, blank lines, control bytes and UTF-8. They should also check that two saves in a row keep only the newest lines, that the file has mode 0600, and that loading puts addresses back at their own prompt.